The unprivileged test client can only call our own nuvex.kal.Tirvane interface. The service also exposes the desktop fingerprint interface, net.reactivated.Fprint, on its device object. Because the client cannot reach that device, we have no way to check how a non-root caller is treated there. That includes whether claiming, enrolling, deleting and verifying meet the same polkit actions and uid rules as our own interface, and whether a refusal names the action. The client needs to be able to make those device calls as an unprivileged user.

Today the client takes a line "METHOD ARG...", splits it into words, and always calls g_dbus_connection_call_sync against the nuvex.kal.Tirvane name, object path and interface. client_args reads each argument by the method's signature from our own interface description. Nothing lets a line target a different interface. The authorisation tests I want to write need to call Claim, EnrollStart, DeleteEnrolledFingers2, VerifyStart and Release on net.reactivated.Fprint.Device as the nobody user. So the client has to route some lines elsewhere.

I'll use a method prefix, "fprint.", to mark a device call. A line whose method starts with that prefix goes to net.reactivated.Fprint at /net/reactivated/Fprint/Device/0, with the prefix stripped from the method name. Every other line keeps the current path unchanged. I won't try to extend client_args, because it depends on our own interface description and the Fprint description isn't there. The device methods the tests use all take strings, so a separate fprint_args builder that makes every word a string is enough.

Edge cases: a word with no arguments at all, such as "fprint.Release" or "fprint.DeleteEnrolledFingers2", has to send no parameters, so fprint_args returns null when there are no words rather than an empty tuple. Claim takes an empty username to mean the caller, and a line can't carry an empty word, so I'll treat the literal '' as the empty string. The header comment of UnprivilegedClient needs updating to describe the new line form. The tests should cover three things: a refusal's answer is the PermissionDenied error name, the detail names the expected polkit action, and allowed calls answer "ok".